The program compiler runs the declaration combiner again over a stage's whole content every time it appends another source or imported module. With many modules, each append re-reads every statement already gathered. The combiner should instead remember what it has already seen of a stage and combine only the newly added statements. The result must be exactly what a full rerun gives: later function definitions win, earlier bodies become prototypes, and repeated variables merge into their first declaration. The added statements should also move into the stage rather than be shared with the parsed tree.

Right now the combiner only works as a visitor. It walks the first Block it meets, which is the stage's content, and builds maps of functions and variables keyed by std::string copies of their names. After each append the compiler runs a fresh pass over the whole stage, so the work grows with everything appended so far, and every name is copied again on each pass. The parsed module's stages are copied into the module with their statements shared, so nothing stops the combiner's state from pointing into trees it does not own.

I want a combiner that stays alive per stage type while sources are appended. I plan an append entry point that takes a stage and a statement list, moves the statements to the end of the stage's content and combines them with what earlier appends put there. Because the declarations now live in the stage for as long as the combiner runs, the maps can key on string_view into the declarations' own names, using NameOrder, instead of owning strings. The simpler route the code suggests is to keep rerunning the visitor. That stays as the reference behaviour, and I only need append to match it. The compiler also has to reset its combiners in begin and move statements rather than share them. Imported modules will have to be cloned from the cache for the same reason.

The tricky cases cross sections. A function is defined, then prototyped, then redefined in a later section, and each later definition must take over every earlier declaration. A uniform gains an initializer later. An out variable is redeclared with a different layout. A prototype such as g is declared in one section and defined in the next.

The test feeds three such sections to one combiner. In parallel, it parses each section a second time, appends those statements to a second stage and runs a fresh combiner over that whole stage. After each section it checks that the two stages print identically and that the appended list is left empty. At the end it pins the global names. I expect f to show as three prototypes and one definition, and g as a prototype then a definition. The test needs the combiner header and the print helper.